Noise bytes on the serial link still act as terminal control characters in real use. A stray 0x04 (or 0x84 once stripped) ends the session as a false end of file, and 0x03, 0x1C or 0x1A flush replies already received. The link's own settings should pass all such bytes through as plain damage for the frame check, not only the test harness.

Right now the pty test helper, in `openline`, calls `quietcontrols` on the slave. That function clears ISIG and disables VEOF. So the tests never see ^D read as end of file, or ^C/^\/^Z flushing input. But the real link settings in `linksettings` only clear ECHO and IEXTEN. On a real device, a noise byte can end the session or drop replies, and the tests hide this. The fix belongs in `linksettings`. It should clear ISIG and set VEOF, VEOL, VEOL2, VERASE and VKILL to _POSIX_VDISABLE, and canonical mode stays on.

Once that is done, `quietcontrols` is redundant, and it would keep masking any regression in the link itself, so I drop it. `openline` then only checks that the slave opened. The session test should check the termios that `ovinitlink` leaves on the line: c_lflag has IEXTEN and ISIG cleared from the opening flags, and c_cc[VEOF] is _POSIX_VDISABLE. I also reset the counters and ovpath in the peer so runs in one process stay independent.